The page‑4 tests, like their neighbours, carry more scaffolding than they need. A small fixture subclass exists only to tick "keep the folder". The stop test uses a data table for three plain strings. Comments repeat in long sentences what the code already says, and an include is no longer needed. The suite should read more directly: each test shows on its face which options it sets and what it checks. Every test must still cover what it covers today, so the file is quicker to read and maintain without any loss of coverage.

Today the file defines a `Wizard` struct that derives from `ProjectWindow` and only checks `bMerkeOrdner` in its constructor. Three tests use it: `windowAnswers`, `stopTakesEverythingBack` and `fullDiskIsTold`. The stop test is data‑driven. `stopTakesEverythingBack_data` adds a `how` column with the rows "Abbrechen", "Esc" and "close", and the body fetches it with `QFETCH`. The header comment and the comments above `windowAnswers` and `fullDiskIsTold` are long and partly restate the assertions.

The helper struct hides a setting a reader needs to see. When a test depends on the folder being kept, that should be visible where the window is built. So I drop `Wizard` and construct `ProjectWindow` directly. I set `bMerkeOrdner` explicitly in `stopTakesEverythingBack` and `fullDiskIsTold`, where the cleanup after the stop or the failed writes is what gets checked. `windowAnswers` only watches the event loop, the file line and the bar, so I let it run with plain `ProjectWindow`. That means it no longer keeps the folder. I expect this doesn't matter for what it asserts, but it is a real difference, and I want that test to pass before I rely on it.

For the stop test I could keep the data function. It does name the failing row in the output, and that's its one advantage. Against it, three literal strings don't justify a column, a fetch and a second slot. A loop over `{"Abbrechen", "Esc", "close"}` keeps everything in one place. Each pass builds a fresh `ProjectWindow`, which the comment promises ("each in a fresh project folder"), and calls `slowCopies` again. The catalogue snapshot, the stopper timer and the elapsed timer are all local to the pass, so one variant can't leak state into the next through them. The cost is that a failing `QVERIFY` or `QCOMPARE` returns from the whole test. The later variants then don't run, and the message doesn't say which one failed. I accept that, because the lambda and the assertions are identical across variants. The lambda captures `how` by reference, which is fine since it lives for the whole pass.

Some edge cases need checking. `FileIo::clearFaults` runs in the per‑test cleanup, not between passes. The second and third passes therefore start with whatever `slowCopies` left behind. Since each pass calls it again with the same pause, that should be harmless, but it's worth confirming that it replaces rather than stacks the delay. Esc still needs the window active, so `activateWindow` and `qWaitForWindowActive` stay inside the loop. The 100 ms bound after the stop and `desk.ends == 1` also stay per pass, because each window is new.

The `platform/FileIo.h` include goes away, although `FileIo::clearFaults` and `FileIo::failWritesAfter` are still called. They presumably arrive through another header, probably `generate/CopyRun.h` or the support headers, so the build will tell me if that's wrong. The neighbouring navigation, page‑command and sync‑dialog tests get the same trimming of comments, includes and data tables. I keep this file consistent with them.

What must stay pinned down is unchanged. The event loop answers within the limit during a slowed copy, and the bar ends full. Each of the three stop paths acts within 100 ms once "Hilfsmodul.bas" is under way. Afterwards page 5 stays hidden, the project folder is gone and the catalogue bytes are untouched. A full disk names each file with its reason and removes the folder the run made. Marks, options and the sorted list are each reported once. I only shorten the comments; none of those checks loses an assertion.